In the sketch-then-rerank searches, the first stage narrows the scored candidates to the nearest few. To do that it recomputes every candidate's distance order key in one serial pass over the whole candidate list, and that pass happens after the candidates have already been gathered and scored in parallel. On large candidate pools this extra single-threaded walk over full candidates is wasted work on the query path. The selection should get its keys without that second pass, and the results must stay exactly the same.

Today scan_sketches fills `out` through gather_candidates, which runs in parallel ranges from for_each_range. Each range reads its rows, runs the caller's `then` step, and that step writes the distances. keep_nearest then calls nearest_cut, which resizes `b.keys` and computes distance_order_key for every candidate serially, touching the whole candidate struct just to pull out 4 bytes. The keys cannot be known before `then` runs. But right after it runs, the candidates of that range are hot in that thread's cache.

So I am adding an optional `keys` vector to scan_sketches. It is resized to rows.size() next to `out`, and gather_candidates writes keys[i] for its own range right after the step, on the same thread. That way no range writes outside its own slots. keep_nearest and nearest_cut take an optional span of keys. An empty span keeps the old path that computes into `b.keys`, and keep_nearest reads from whichever key source it used. I could have made keep_nearest always take keys, but that would force every caller to produce them. A default argument keeps the other callers unchanged. The two sketch_then_rerank paths keep the key vector in a ThreadScratch beside the candidates, so its capacity is reused.

The edge cases are these. If the keys do not match the list's size, keep_nearest drops them and computes them fresh, so a stale vector cannot mislead the selection. When keep is 0 or keep is at least n, the keys go unused. When `then.run` is null, the keys are those of distance 0, which is consistent. The test needs to show that keep_nearest with keys computed by the caller picks exactly the same ids as a full sort, for every n and keep.